After a language change, the status bar can keep a message that has no known source, so it stays in the old language. Such a message should give way to the port's state. The tool-answer tests should also save screenshots of these pages so reviewers can check them per row.

Today `OnLanguageChanged` re-shows `statusMessage.Text()` whenever the message is not empty, and falls back to `ReportConnectionState` only when it is empty. A message built from a raw text, with a part that has no context, cannot be translated, so it stays in the old language. `RunIdleWork` has the same weakness: a pending connection state is reported only when the message is empty. I would rather ask the message whether every part has a known source than special-case raw texts where they are posted. An empty message counts as not translatable, so the empty case still shows the port's state. A message mixing a known source with one raw part gives way as a whole, which is better than showing it half-translated. Both call sites have to use the same test.

On the test side, `arrivalReadWithoutAnswer` and `statusReadsInTheChosenLanguage` already pin the status text: `noAnswerText`, and the translation differing from its source. I want `saveShot` to capture the window at exactly those points, named by `QTest::currentDataTag()` so each data row gets its own image. It is probably an existing helper, but that needs a look. A test should also cover a raw-text message yielding to the port's state after the language changes.